Four drawing passes in the protein renderer repeat the same three-step setup before they draw into a target frame buffer: renderProteinsOcclCull_Debug, renderOcclusionBufferOverlay, renderColors and debugCopyToFinal. Each one binds the buffer, sets the viewport to the buffer's full size, and selects its first colour attachment for drawing. Because the copies are separate, a fix to one can easily miss the others and leave the passes disagreeing. The setup should be written once and reused. Rendering output must stay exactly the same, and nothing outside the renderer should change.

Right now renderProteinsOcclCull_Debug, renderOcclusionBufferOverlay, renderColors and debugCopyToFinal each look up their target frame buffer and return early if it is missing. They then run the same sequence. It calls target->bind(), then glViewport from the origin to target->width() by target->height(), then glDrawBuffer(GL_COLOR_ATTACHMENT0). After that each pass does its own work, such as clearing, setting depth state or binding a texture, and finishes with target->release(). The three-line prefix is the only part they truly share, so that is the part to pull out.

I'll add a small free function in the file's anonymous namespace, next to eraseSortedIndices. It takes the QOpenGLFramebufferObject pointer and the QOpenGLFunctions_4_3_Core pointer. It stays file-local because nothing outside the renderer needs it. Passing the function pointer in matches how each pass already gets it through gl43(). I considered making it a member that calls gl43() itself, but a member would widen the class for no gain. I also considered folding release() into an RAII guard. That would change where the release happens relative to each pass's trailing code, and I want no change in behaviour, so I'll keep the explicit release() calls.

The ordering at each call site still needs care. In renderProteinsOcclCull_Debug, the glGetIntegerv(GL_DEPTH_FUNC) query comes before the bind, and it should keep that place. The null check on target must still run before the helper, because the helper dereferences target without checking it. Every other state change stays where it is, so the GL calls reach the driver in the same order as before. Any other pass that binds a buffer with a different draw buffer or viewport should keep its own setup. Other passes in the file may repeat the same three steps, so I still need to check the rest of the file.

Tests should show that each of the four passes draws what it drew before. The most useful check reads back a pixel or the cleared colour from the target after renderColors and debugCopyToFinal and confirms the image fills the buffer's full size. If the renderer already has GL tests, rerunning them unchanged should be enough.